Opening a Tunedex version 1.0 catalogue (a file that starts "LEGACY3DB") only shows a message saying such catalogues cannot be imported yet. Loading then fails and the user is left with no songs. Users who still have old catalogues need them brought in. The program should ask whether to import. If the user agrees, the old records should load into the song list, with the sort order taken from the file, and be saved in the current format afterwards. If the user cancels, the list should be left empty and the load reported as not imported.

Right now DatabaseReader collects the header bytes and then calls DecideFormat. When the header starts with kLegacyDatabaseMagic, it shows an error, sets the result to NotImported and moves to State::Done. Any data fed after that is ignored, so the rest of the legacy file is never looked at. The reader is fed in chunks, and the version-1.0 layout is not made of tSongRecord::kSize records. That means I can't reuse the Records path. The legacy bytes have to be gathered whole and handed to an importer at the end.

I'm adding a Legacy state. DecideFormat enters it and starts m_legacy with whatever header bytes come after the magic, since the sort byte may already be in the header. Feed appends every later chunk to m_legacy. Finish calls ImportVersion1 with the list, the buffered bytes and m_user. That call asks the question, reads the sort byte, reads the records and reports progress. It gives Loaded on success and NotImported on cancel. I buffer everything and parse once, instead of parsing as chunks arrive, because the importer needs the user's answer before it touches the list. A 609-byte file like the one the old test used is small anyway. When the import is refused, I call DestroySongs so the list stays empty, as LoadResult's meaning of NotImported now says.

There are edge cases. A file holding only the magic gives an empty buffer, and the sort order should then stay as it was. A short last record is padded with zeros. Empty records are skipped. The old test, which expected NotImported with one message, no longer fits and has to go. New tests should check several things: accepting imports the songs and the sort byte, cancelling leaves the list empty and gives NotImported, and bytes split across chunks arrive in one piece.